The shell's source files all include project headers by bare file name, such as "MainWindow.h" or "frmHelp.h". That only builds if every folder holding headers is on the include path. Those folders are mainwindow, lang, dialogs, settings, scores, musicbox, media, files, core, engines and the tests. This hides where each header lives, and two headers with the same name in different folders would clash. Every project include should name its header by a path from the source root.

Right now the menu-bar command file pulls in twenty project headers by bare name, from MainCommands.h and Colors.h through to frmHelp.h. The compiler can only find them because each folder is probably on the include search path. The headers come from several places. The window parts, such as GameDriver, GameHost, WellView and PreviewView, sit in shell/mainwindow. The text and translation pieces (Languages, OwnTexts, LangTargets, ToolkitTranslation) sit in shell/lang. SettingsStore sits in shell/settings, and the about, background, help and web-link pieces sit in shell/dialogs. I want each include to name its folder so a reader knows where to look, and so a repeated header name can't resolve to the wrong file.

I could drop some folders from the search path and keep bare names elsewhere. A half-done scheme is worse than either, though, so I'm converting every project include across the shell and its tests in one pass. That covers WindowLoader, GameHost, ScoresLink, GamePadLink, Startup, the language table, the shell test fixture (which becomes tests/shell/ShellFixture.h) and the dialog tests. Some paths leave the shell: Clock moves under core/ and EngineFactory under engines/. Qt includes stay as they are.

The build setup probably needs the source root on the include path and the old per-folder entries reviewed. That part still needs a look. The check is simply that everything, tests included, compiles and links with the new paths. If I can remove the per-folder entries, any bare include I missed will fail to build, which is a useful safety net.